Checking for duplicates while importing logged events is slow for users with many events, because each check looks through every event the user has. Large imports should stay quick, and the same duplicates should still be found and reported.

FindImportDuplicate builds one of two queries. The planned query already filters on evt_type, so it can narrow the search by user, kind and day. The logged query matches on distance, scale, date, user and start time, but has no condition on evt_type. I take that as the reason the search probably cannot use the index on user, kind and day and instead reads every event of the user. It runs once per imported event, so the cost grows with both the file and the user's history. I will not drop the index or add a new one. Instead I will name both kinds in the logged query with "evt_type in (?, ?)", bound to EVENT_PLANNED and EVENT_LOGGED. The query then has a leading set of conditions that the index covers, and it should still match the same rows it matched before.

That holds only if every event has one of those two kinds, so I still need to check whether any other evt_type values exist. If they do, this would quietly stop treating them as duplicates. The parameter order matters: the start time comes first and the two kinds follow, matching the placeholders in the query. A comment should explain why both kinds are listed, so nobody removes the filter as redundant. A test should import a logged event that matches an existing logged event, and another that matches a planned event with the same start time. Both should still be reported as duplicates, each returning the lowest evt_id.